Opening a large script in the editor window is slow because every part of the file is checked for whether it must be kept as read before the list appears. The window should show the rows at once and mark the kept parts shortly after, while a change to an unchecked part still asks for consent correctly.

Right now PlugFrm builds its ScriptDocument, and an open checks every part before it returns. Only after that does the list fill, and showKeptForms runs on the model's contentChanged. For a big file the window sits blank during that check. The document side now offers deferred judging on a thread. needsConsent judges a single form on demand, stopJudging drops a stale judgement when a reopen, clear or unsaved load happens, and a generation check keeps an old result from landing on newer rows. So the window only has to opt in with setJudgeAfterOpening(true) right after it creates the document. I keep this opt-in instead of making it the default, so headless uses and tests still get a synchronous check.

The remaining gap is the display. The kept marks, meaning the italics and the note in Label2, are refreshed on contentChanged, but a finished judgement probably doesn't emit that. So I connect partsJudged to showKeptForms as well. Tests should wait until judging is over, then check that kept rows are drawn italic. They should go through how the list actually draws a row, not through the model's font role.